The probe command does not handle image folders. When it is pointed at an image folder, or at the folder's first piece "DiskImage0.dmg", it should report the image the same way the rest of the program now opens it. It should also print facts about the image, such as total size and whether it is whole or split. Today the report assumes every source is a virtual disk file with a format letter. Users probing an image would get a misleading format line, and the accepted case could not report facts at all.

Right now RunProbe fills its ProbeReport from the session's selection. On acceptance it reads the facts straight from session.source.virtualDisk->facts(). Once the session opens image folders, an accepted image leaves virtualDisk null, so that call would dereference a null pointer. PrintText and PrintJson also always print FormatName(report.letter) and the letter. For an image, the session sets virtualFormat to '\0', so that output would show nothing sensible.

I'll add an image flag to ProbeReport and set it from session.source.isImage(). For facts I'll use session.OpenDiskFacts(), which returns virtual disk facts or image folder facts. The partitions command and the source tree are switching to the same call, so probe agrees with them. I dereference the optional only when the selection is accepted. That should always hold a value, because an accepted selection means either a virtual disk or an image folder is set. It's probably worth confirming that OpenImage can't return accepted with an empty imageFolder.

For an image, text output prints the format as kImageFormatName with no letter in parentheses. JSON keeps the "letter" key but gives it an empty string, so consumers see a stable shape. A refused image still takes the refusal path with its message. The open result stays as the selection reports it.

Tests should cover several cases:
- Probing a folder and probing its DiskImage0.dmg give the same report.
- The format reads "Disk Image" and the letter is empty.
- The size equals the sum of the pieces.
- The disk type is Whole or Split.
- A folder without a first piece is refused.
- A regular virtual disk still reports its letter unchanged.